Setting a data set's column count from a form text can ask for a huge number of columns, for example around 21 million with one row. The cell limit lets this through, but each column also carries a name, format and mode in the lists built on the store. Such a count could therefore demand gigabytes. It should be refused with the usual size error, leaving the sizes unchanged.

Today TStringArray::Resize and TStringArray::TLoader::Finish guard only against negative counts and against (NrCols + 1) * (NrRows + 1) exceeding MaxCells. With a single row, a column count of tens of millions stays inside that product. Per-cell storage is therefore accepted, even though the per-column lists of names, formats and modes cost tens of bytes each. Refusing gigabytes here depends on a separate bound on the column count itself. I add a constant MaxCols of 2^20 next to MaxCells, with a comment explaining why a column count within MaxCells can still be too costly. I check it in both places before anything is allocated, and both routes raise through RaiseSize as before.

Lowering MaxCells would not help, because it would also cap tall, narrow tables that are fine. The check sits before the early return for unchanged sizes, as the existing checks do, so an oversized request always raises. A test should set one row, call SetNrCols(21390950) expecting EJOXError, and confirm NrOfColumns stays 1. It should then restore the rows and keep the existing INT32_MAX row case passing.